Demo data and the tracking window each build date text in their own way. The demo seeding formats dates through the C time library, while the client writes "yyyy-MM-dd 00:00:00" itself. Money is likewise shown and parsed only inside the tracking code. Stored dates and amounts should come from one shared place, so the window, the demo data and the reports read alike.

Right now dateFromToday in the demo seeding adds days × 86400 seconds to std::time, converts the result with localtime_r, and uses strftime with "%Y-%m-%d 00:00:00". That is a separate path from the client's storeddate, which formats a QDate into the same pattern. Counting days in seconds from the current moment and then taking local time is also fragile. Around a daylight-saving change it could probably land on the wrong calendar day. The client side is being moved onto shared helpers in values/stored.h and values/money.h. So I'll have the demo go through values::storedtext(QDate::currentDate().addDays(days)). QDate does plain calendar arithmetic, and <ctime> is no longer needed.

Elsewhere, storeddate and takecurrency leave the tracking fields in favour of values::storedtext and values::takemoney. The UK locale moves to values::ukLocale, and showcurrency calls values::showmoney. Tests should check that storedtext(QDate(2026,1,5)) gives "2026-01-05 00:00:00". They should also check that amounts, including half-penny cases like 10050 showing as "£1.01", print the same in the window as in recdets, designerhist, pubhist and imagehist.